When the host app sets a journey session token before any service URL has been configured, the first settings call wipes that token. It should not, because there is no previous service whose token could leak. The token should still be cleared when the configuration switches from one service to a different one. Repeated configuration of the same service should also keep the token until a reply replaces it.

Right now `Vorla::setSettings` normalises the base URL by adding a trailing slash. It then compares the result with `serverURLString()` and clears both the journey session and the journey GUID whenever the two differ. The intent, as the comment says, is that an old service's token never travels to another service. But before any service has been set, `serverURLString()` is empty, so the comparison always fails. The result is that a token the host stored itself is thrown away on the first configure.

The fix I want is to read the previous URL once. The clearing should happen only when that previous URL is non-empty and differs from the new base. An empty previous URL means there was no service to protect, so a host-set token should stay. I am keeping the comparison against the normalised base, so that configuring the same service again does not count as a switch. I'm not adding a separate "host set this" flag. The empty URL already carries exactly the meaning I need, and a flag would need its own reset rules.

The tests should pin down both sides of this. First, with an existing service configured, configuring the same base URL keeps "old-token". It is still there after the request completes, since a reply without a token should probably not overwrite it. Second, configuring a different server clears the session and the GUID right away, and the session stays cleared after that server's reply. Third, with the URL reset to empty, a host-set "host-token" survives the first configure.